Our PDF export embeds the same picture over and over. When a report shows a logo in several objects, and each object was given its own copy of the image (for example, the logo read again for every object), every copy becomes its own image in the file, repeated on every page. Pictures with the same pixels should be stored once, and a picture that differs by even one pixel should still be stored separately. Our PDF tests also only read files through Poppler, which accepts a broken offset table, so they need to check that each file is structurally sound.

Today a picture reaches the PDF image store as a QImage. The store already keeps a hash from a key to an image index, m_byKey, so one QImage drawn on many pages is written once. But setPicture decodes the bytes it is handed into a new image for each object. The title logo, the logo beside it and the page-header logo are therefore probably three distinct QImages, each with its own cacheKey, and nothing recognises them as the same picture. The header logo then repeats on every page on top of that. I haven't confirmed exactly how the store builds its key today, but the duplicates suggest it depends on the image object rather than on its pixels.

The fix I want is to key images by their content. Hashing the pixels on every draw would be wasteful, though, because the header logo is drawn once per page. So I'll add a private contentKey(const QImage &) to the store and memoise its result in a QHash<qint64, QByteArray> keyed by QImage::cacheKey. That way a given QImage is hashed once, and different copies with the same pixels end up at the same m_byKey entry. The lookup has to stay under the existing m_lock, since pages may be written from more than one thread. Keying on cacheKey alone, which the code seems to do now, is exactly what misses these copies.

While I'm in this area I'm dropping the paged-device path: PaintPreparedReport and PaintPreparedPages, which painted onto a QPrinter or QPdfWriter. Our own PDF writer is how PDFs get made now, so that path only costs upkeep. Its layout cache and the TPagePainter argument that carried it go with it, and TPagePainter builds its own TReportTextLayout for each text. The comment about a PDF rewriting its graphics state on every transform change described QPdfWriter, so I'll trim it. I still need to check that no caller outside the tests uses the removed functions. The printOnAQPrinter test goes too. Its final check, that the renderer's own exportPdf refuses to overwrite and reports "already exists", still matters, so I'll move it into pdfNeverOverwrites and run it against a file the service has already written. I'll also assert that the file's size has not changed.

For structure I'll run qpdf --check through QProcess and wrap the result in a macro so any failure prints qpdf's output. If qpdf can't be started or doesn't finish, that is reported as a fault rather than quietly passing. I'll call the macro where these tests write a PDF with our writer: the receipt, both streamed files, the text comparison, the properties test and the template-fit sweep. The test machines will need qpdf installed.

The new test, pdfEmbedsEachPictureOnce, lays out three title pictures and a page-header picture over sixty rows, so there are more than two pages and the header repeats. It gives each logo object its own setPicture call with the same PNG bytes. The stamp is the same image with one pixel turned red, so it must come out as a separate image. I'll make both images opaque RGB32 on purpose. An alpha channel would add an SMask, which is itself an /Subtype /Image, and that would throw off the count.

The test then writes the file, checks its structure, and counts "/Subtype /Image" in the raw bytes, expecting exactly 2. That one number catches both failures: copies not merged would push it above 2, and the stamp wrongly merged with the logo would bring it down to 1.